When a conversion of a dBASE table is killed partway through, it leaves a hidden copy beside the table, and nothing ever removes it. A table reached through a symbolic link should be converted where it really lives, with the link left in place. A table with other hard links should be converted so that every name shows the converted data, and the user should be told. A backup should keep the table's permissions. Running again after a killed run should clean up what that run left, say so, and finish the conversion.

Today `DbfBackend::convertColumn` stats `path_`, copies it to a name from `temporaryBeside(path_, ".dbf")`, converts the copy, syncs it and then calls rename over `path_`. The rename is what makes the swap all or nothing, but it acts on the name and not the file. If `path_` is a symbolic link, the link is replaced by a regular file and the real table stays unconverted. If the table has other hard links, they keep the old inode and the old data. The temporary is only forgotten through `temp`, so a SIGKILL leaves the hidden `.people.dbf.XXXXXX.dbf` copy behind for good.

I plan to resolve the link first with a helper that returns the canonical target only when the path is a symlink. Everything else then works on that target, so the rename replaces the real file and the link survives. For hard links I keep the rename when `st_nlink` is 1, because it preserves atomicity. When `st_nlink` is greater than 1, I copy the finished temp back into the target and fsync it, and add a note naming the count of other links. Always copying back would be simpler, but it would give up the atomic swap for the common case.

For leftovers I scan the folder for hidden names with the table's prefix and one of the known suffixes. A copy that another process holds must not be removed: the scratch copy takes a non-blocking exclusive flock when it is created, and the scan skips any copy whose lock it cannot get. Journals go with their copy. Each removal becomes a report note saying it was "left by a run that did not end". `keepAsBackup` should also chmod the copy to the source's mode, and the SQLite backup should use the same scratch object so it gets the same cleanup.

The tests should check three things. First, after the killed run, a second run exits 0, leaves no hidden files, mentions the leftover if one existed, and converts the last record. Second, converting through a link keeps the link, converts the real table, and gives a backup with mode 0640. Third, with a hard link present, the link count stays at 2, both names hold identical bytes, and the first note mentions "hard link".